Today the DAL source generator reads project metadata (friend names, keys, referenced keys) through separate data-access calls for every class it emits. Each tier can therefore see a different state of the project. DAL generation should work from one consistent view of the project's classes and members, shared across all classes in a run and matching the BLL and Model generators.

Right now TDALOperate::SourceText takes a projectId and passes it to TDalClass::Load. Load then goes back to the database through TClassDAO for the friend name and through RequireKey for the key, and ParameterType goes back through RequireReferencedKey for referenced keys. Every class in GenerateDal does its own fresh lookups, so a metadata change partway through a run could leave the generated files disagreeing with each other. The BLL and entity generators are moving to a TProjectSnapshot. I want the DAL to take that same snapshot and not keep a projectId-based path.

In GenerateDal I take context.Snapshot() once, before the loop, and pass *project into SourceText for every entry. It should not be called per class. Snapshot() may hand back a shared context snapshot or load a new one, and calling it inside the loop would bring back per-class reads. TDalClass now keeps a pointer to the snapshot instead of the projectId. The snapshot object has to outlive every TDalClass built from it, and the shared_ptr held through the loop covers that. The header signature changes too. The DalSource test now builds a snapshot with TProjectSnapshot::Load. The existing golden-output tests should still produce identical text, including for reference members, whose ParameterType depends on the referenced key.